Text wrapped as a superblank is meant to pass through the stream pipeline unchanged, but nothing checks that for awkward text: square brackets, backslashes (including one at the very end), Cyrillic, characters outside the basic plane and line breaks. Any of these could end the blank early or come back altered.

MakeSuperblank wraps text in a one-byte opening and closing marker, judging by how the test slices the blank with mid(1, size − 2). TokenizeStream has to see the whole thing as a single blank token, and UnescapeStream has to give back exactly the original text. The risky inputs are the ones that clash with the stream's own syntax. An unescaped ']' could close the blank too soon. A trailing backslash could escape the closing bracket. A raw newline might split a token. Characters outside the basic plane are stored as surrogate pairs, so the UTF-8 conversion must not break them apart. Cyrillic checks plain multibyte text.

I want one data-driven test with a row for each of these cases rather than several single tests. For each row it checks three things: the stream yields exactly one token, that token is marked blank, and unescaping the inner bytes gives back the original QString. If any row fails, MakeSuperblank's escaping or the tokenizer's handling of escapes probably needs a look.